When a guide update is running and holds the guide's database file, changing a playlist stream's guide match (改匹配) fails. The user gets "无法改动…的匹配" even though nothing is actually wrong; the file is only busy for a while. Joining or splitting channels behaves the same way. The user's choice should be kept at once, and the user should be told it will take effect once the guide update finishes. When the update is over, the guide's entries should follow that choice without the user having to make it again.

Right now StreamTable::choose opens a StoreTransaction on the guide's file before it writes anything. It then inserts into stream_choice, runs StreamMatch::rematch and commits, all inside that one transaction. If an import holds the guide's file, the transaction cannot start and choose returns false. Listings::act maps that false to the failure message. So the user's choice is lost because of a lock that is only temporary. The same bool-shaped result comes back from joinChannels and splitChannel, so they have the same blind spot.

A bool cannot tell "the edit is bad" apart from "the guide is busy right now". I'll have choose return a three-way GuideEdit result: Done, Later and Failed. The joins and splits will return the same type. Callers and tests can then tell the cases apart. I prefer this to holding the user's action until the import ends, because an import can take long and act has to answer right away.

In choose, the checks that the entry exists and that the guide channel is known stay as they are. The stream_choice row goes into the user's file straight away, outside any guide-file transaction, so the choice survives whatever happens next. Then I open the guide transaction with StoreTransaction::BriefWaitMs so it does not hang. If the transaction did not open and wasBusy() is true, choose returns Later. Any other failure returns Failed. Rematch plus commit returns Done. There is one edge case. If the rematch fails after the choice is already written, the result is Failed even though the choice persists. That seems acceptable, because the next rematch on import will still honour it.

Listings needs a queue of edits to replay. On Later, act appends the URL to m_laterEdits and returns a "已记下…节目单更新完后生效" message. Matches use a message that names the stream; the regrouped lambda uses a general one. In applyLaterEdits I swap the list out with std::exchange before replaying each URL through act. That way an edit that is still blocked queues itself again instead of looping forever. This runs after the updater's finished signal and after searchIndexReady, since the index build also holds the file. Replaying the URL again should be harmless, because the stored choice is INSERT OR REPLACE. Joins and splits still need a look to confirm that repeating them is idempotent.

Existing tests that used QVERIFY on these calls become QCOMPARE against GuideEdit::Done. The Failed case for an unknown channel gets pinned explicitly too.

The new test imports a playlist and drops m_store so that Listings owns the store. It opens a second ListingsStore and holds a StoreImport on it, then acts a MatchStreamAction. The test checks that the reply mentions "节目单更新完后生效". After the hold is released, it checks that the entry's guideChannel is still empty. Then it emits updater().finished and checks that the entry now reads "hunan". That pins both halves: nothing reaches the guide during the import, and the guide follows right after it. A parallel test for joins and splits should check Later while the file is held, and check that a later import honours the recorded split even before the edit is replayed.